The file system reaches the code under test by two routes. The form keeps one in m_oFSO, while helpers such as modSize::GetDiskFree look one up in the process-wide platform set. Tests therefore have to install a fake in both places and keep the two in step. If they miss one, the code quietly touches the real disk, and the disk-space guard and log trimming are hard to test reliably. The file system should instead be handed explicitly to whatever uses it, with no global lookup, and all log-size and disk-free behaviour should stay the same.

Today the LogSizeTest fixture owns a test::FakeFileSystem called fake_. In SetUp it points Form().m_oFSO at it, and it also holds a platform::ScopedPlatform whose fs slot is the same fake, using a positional initializer full of nullptrs. The form's own work, such as CheckLogFileSize's FileLength, ReadTail and ReplaceFile, goes through m_oFSO. modSize::GetDiskFree, which the guard relies on, goes through the platform set instead. The GetDiskFree tests install a ScopedPlatform for the same reason, and the job-log, watch and host tests repeat the pattern. Two routes to one dependency means every test has to wire both. A test that sets only one of them passes against the real disk without anyone noticing.

The cause is that FileSystem lives in the Platform struct beside the process, window and UI interfaces, even though the form already keeps its own pointer. I want to take fs out of Platform and give the program a single OS instance through an accessor. Entry points pass that instance in: the form takes it in its constructor, CreateMonitorJob takes it along with a clock, and GetDiskFree takes it as its first argument. The form then keeps it in m_oFSO, and Fso() inside the form needs no argument.

I could keep fs in Platform and simply remember to set m_oFSO as well, but that is exactly the double wiring that causes the trouble. I could also let ScopedPlatform update the form, but that couples a global to an object. Passing the file system in matches how the form already holds it, and it makes the dependency visible at each call. The other interfaces stay behind Current(). Their Platform members get nullptr defaults, so tests can use designated initializers such as .process = &process.

In this file, the fixture drops fake_, the ScopedPlatform and the m_oFSO assignment. It uses fs_ instead, which I expect the shared test::LogTest fixture to provide and hand to the form when it builds it. That needs a look, because JobLogTest relies on the same member. Every use changes accordingly: SetFreeBytes, read_tail_sizes, read_tail_error, replace_error, roots_asked, folder_exists and query_fails. The GetDiskFree tests pass their file system directly. The real one comes from OsFileSystem(), and the same accessor replaces OsPlatform().fs in the FileSystemTail test.

The edge cases must come through unchanged. For a real folder, GetDiskFree must still return more than zero. It must return -1 for a missing folder or an empty name. On Windows it must restore the current directory after querying the test's drive and Z:. With the fake, drive names are still cut to a letter and a colon, which roots_asked records. A result of 524287 clusters of 8×512 bytes gives 2147479552, one more cluster is capped at 2147483647, and a failed query gives 0. In the guard, a folder_exists that returns false must make CheckLogFileSize return false and disable tmrMain without querying any root. query_fails must stop the cycle too, and the root asked must be the program's own folder.

The tests should pin down that the fake handed in is the one actually used. If the form or GetDiskFree still reached a global, roots_asked and read_tail_sizes, whose entries must each equal 1024, would stay empty or wrong, and the guard rows would fail. The tests should also show that trimming, the failed read and rewrite cases, and the NoDiskSizeCheck lookup behave exactly as before.